The Slim CI summary posted to the GitHub check and the pull-request comment says "Run succeeded" whenever every result in run_results passes. That can be wrong. A dbt run can fail on its own, for example through a failing hook or an error written to standard error, and still leave only passing results. The report then shows a green note while the run itself failed. The summary should report a failed run as failed. A stop that arrives while dbt is running should also end the whole command, not only dbt's run.

Right now `get_slim_ci_summary` decides success from `get_slim_ci_success(transition)` alone, and that looks only at the results dbt left behind. The caller in the run path already has the `success` flag unpacked from `run_slim_ci`. It uses that flag afterwards, but it never passes it into the summary. So a hook failure or an error on stderr gets a "> [!Note]" block that says succeeded. The fix is to add a boolean `run_succeeded` parameter, AND it with the result-based check, and have the caller pass `success`. I considered folding the run outcome into `get_slim_ci_success`. I decided against it because that helper is about results, and other callers may probably rely on it meaning exactly that.

The parameter defaults to true in the binding. Existing callers that omit it, such as ones that only render a report, keep their current behaviour. Only the run path, which knows the real outcome, changes. I still need to check whether any other caller of `get_slim_ci_summary` has a run outcome and should pass it too.

For stops, `run_in_schema` should call `ci_stop::raise_if_stopped()` right after dbt returns and before unpacking the result. A stop during the run otherwise looks like an ordinary failed dbt run and the command carries on. Tests should cover three cases. First, with `run_succeeded=False` and all results passing, the summary shows "> [!Warning]" and "failed". Second, with the default, the output is unchanged. Third, a stop raised during the build propagates out of `run_in_schema` instead of returning a tuple.